The Dovecot check-worker integration tests are shared between the POP3 program and the IMAP4 program, but both programs register the same tests under the same suite name. In test listings, filters and result reports, a failure in one protocol cannot be told apart from the same failure in the other by name alone. Each program should report these tests under its own suite name, one that says which protocol and worker is being exercised. The test bodies, and what they check, should stay exactly as they are.

The shared header defines one fixture class, CheckDovecot, with suite-level setup that starts a private Dovecot (or skips when DovecotFixture is not available), a constructor that builds a session in a fresh temp folder, a destructor that removes that folder, and four TEST_F cases that exercise new messages, deletion of marked messages, filters, and four accounts checked at once. The including file chooses the protocol only through kCheckServerType. Nothing else differs, so both binaries produce tests named CheckDovecot.NewMessagesLand…, CheckDovecot.FourAccounts…, and so on.

The cause is simply that the fixture's class name is hard-coded in the header, and gtest takes the suite name from the fixture class given to TEST_F. To make the names differ per program, the class name itself has to come from the includer. I will follow the pattern the header already uses for kCheckServerType: the including file defines CHECK_DOVECOT_SUITE before the include, and the header uses that token everywhere the class name appears — the class declaration, the constructor, the destructor, and the first argument of every TEST_F. The POP3 file sets it to Pop3CheckWorkerDovecot and the IMAP4 file to ImapCheckWorkerDovecot, and the header's opening comment should say the includer supplies both.

The code suggests other routes. I could turn the fixture into a value-parameterized or typed test over the server type, but the two protocols are built as separate programs, the IMAP one tied to port 143, so folding them into one parameterized suite would change how they are built and run, not just how they are named. A macro keeps each binary independent and changes nothing about behaviour; the static s_dovecot and the helpers stay as they are and are now members of the renamed class.

One edge to keep in mind: if an includer forgets the define, the token is not an error; it just becomes a class literally named CHECK_DOVECOT_SUITE, and the tests quietly show up under that name. That is why both including files get their define now, placed before the include. Any CI filter, script or test-selection list that mentions CheckDovecot by name probably needs updating as well; that still needs a look.

To pin this down, each program's test listing should show the four cases under its own suite name and none under CheckDovecot, and the cases should still skip cleanly when Dovecot is unavailable and pass as before when it is present.